The Markdown first-frame benchmark reports the 100 KB document with and without code highlighting, but nothing tells how much of that time is spent on the document itself. A fresh window, the engine and the page scaffolding cost something for any page at all. We want a reference in the same run: a one-line document measured the same way, with its median and its ratio to the 100 KB case reported. Several UI benchmarks also copy the same window, frame-wait and control-map boilerplate. Measuring it once keeps their numbers comparable.

Right now firstFrame in the Markdown benchmark does everything itself. It creates a QQmlEngine and a QQuickWindow sized 1000 by 900 and counts frameSwapped signals with an atomic. It waits out the first frame after show, then sets up RenderContext, ControlHost and LayoutRoot. It builds a Page with a scrolling View holding the Markdown control, times from Control::fromMap to the next swapped frame, and tears everything down. The file also has its own map helper and a median. The image-cache benchmark, the decorated-box benchmark and the canvas benchmark each have a near-identical copy, sometimes as a FrameWaiter class, a Window struct or a Stage struct.

The need is a baseline. The median for the 100 KB document mixes the cost of a fresh window and an empty page with the cost of parsing, laying out and highlighting the document. Without a one-line document in the same process under the same X server, the ratio to the unhighlighted run is the only relative number we have. That ratio does not say how far the document is from the floor.

I could just add a third document and call the local firstFrame with it. But the four benchmarks share this scaffolding, and a baseline only means something if every benchmark times the same way. So I am moving the stage into a shared ui_bench.h under a uibench namespace. It gets control as the map builder, median, a firstFrame that takes a ValueMap tree, and a Stage that other benchmarks can drive directly. The box benchmark's showNodes uses a Stage for its QML path and calls w.waitFrame. The canvas benchmark constructs a Stage from its own CountingHost, so the shared Stage needs a constructor that accepts a host. In each file I alias map to uibench::control and import median, so the call sites stay the same.

One thing to watch is the window size. The Markdown benchmark used 1000 by 900 and the others used 1280 by 1000. The shared helper picks one size, so the Markdown numbers may shift slightly compared with before. Comparisons inside one run are unaffected. I also need to check whether the shared Stage waits with QTest::qWaitForWindowExposed, which only the canvas version did, and confirm the Markdown timing still starts after the first frame of the empty window. Otherwise window creation would leak into the numbers and spoil the baseline.

In main, the one-line document gets a warm-up call alongside the other two, so the first measured run is not the cold one. Then it is measured inside the same five-iteration loop, interleaved with the other two documents, so drift affects all three alike. The median of five is taken at index two after sorting. The output adds a BENCH line for markdown_one_line_first_frame_ms and a RATIO line for the 100 KB document against the one-line document. The existing lines and their names stay as they are, so anything tracking them keeps working. If the one-line median came out zero, the ratio would divide by zero. In practice a real frame always takes measurable time, so I'm accepting that.

A check should confirm that all three medians are positive and that the one-line time is below the 100 KB time. The new ratio should then be greater than one. The other three benchmarks should print the same set of lines as before now that they use the shared helper.